Several source and test files no longer match the project's formatter settings. Running the formatter rewrites them: long string constants, long `EXPECT_EQ` calls, brace-initialised lists and aligned trailing comments all get reflowed. That noise drowns real edits in review and makes any format check fail.

I want these files brought in line with the formatter's output so that running it leaves them untouched. This is a layout-only cleanup. Every template string, expected page text and test result must stay exactly as it is today.

In this test file the two template constants, `kSmall` and `kLarge`, start their literal on the same line as the `=`. Their continuation fragments are aligned under that opening quote, which pushes them far to the right. The `ThreePicturesLinkedBothWaysAndToTwins` test does the same with its expectations: each `EXPECT_EQ` puts the `Page(...)` call and the expected literal on one long first line, then aligns the second fragment under it. Those lines run past what the formatter now accepts, so it rewraps them.

The layout it wants breaks right after the `=`, or after the first argument of `EXPECT_EQ`. The literal fragments then go on following lines, at a fixed continuation indent for the constants and aligned under the first argument for `EXPECT_EQ`. I'll apply exactly that rather than choosing my own break points. Hand-picked wrapping that differs from the tool's output would just be rewritten on the next run, and the noise would come back. Other files need the same treatment:
- the sibling layout tests for the main-index-page and frame-main-list-image styles;
- the bundled-styles and publication-run tests;
- the source file that defines the small/large `Sequence` table, where the trailing comments and the brace-initialiser columns get realigned.

The one real risk is changing what the strings contain. The templates and expectations are built from adjacent literals that the compiler concatenates. If I move a break, I must not drop or add a trailing space inside a fragment. For example, "LINKTOBACKSMALLPAGE " and "largepage1.htm " both end in a space that keeps the tokens apart. Losing it would quietly change both the template and the expected output. So I'll move only the whitespace between fragments, never the text inside the quotes. In the `Sequence` initialisers only the padding after commas changes. The field order and values stay the same, so `kSmall` and `kLarge` there still describe the same page names, placeholders and `large` flags.

No new test is needed, because behaviour doesn't change. The existing tests are the check. Every test should pass with the same expectations, which shows the concatenated strings are byte-for-byte the same. Running the formatter over the touched files afterwards should produce no further edits. If it still wants changes anywhere, I probably reflowed a spot by hand differently from how the tool would, and I should take its version.